A Modbus TCP slave line drops clients that it should serve. Suppose an open of the listener finds no client, and a client then connects in the same pass. The supervision sees a connection with no open timer armed and drops it as unrequested. Clients of a slave line must be taken reliably, and requests must not sit unread while the line waits. Separately, the RTU end-of-frame silence should follow the serial line's actual settings rather than a fixed value.

Today ProcessingTimeout comes straight from CKvoIecProto. When the open timer fires on a listener line and no client is there yet, nothing re-arms KVO_TIMER_OPEN. A client accepted right afterwards in that pass meets the supervision with no timer armed and is treated as a connection nobody asked for. So I override ProcessingTimeout in CMB, call the base, and for KVO_TIMER_OPEN re-arm the timer at once through a small private helper. The helper acts only when the line is not in m_inConnect, not active, not connected, and MayWork() allows it. I keep this in CMB rather than changing the shared base because other protocols built on CKvoIecProto probably rely on its present timing. ThreadLive then takes a connected-but-inactive client by calling Connect(). RoleStep returns early while inactive, so no request is served before the connection is set up.

For the silence, the end of an RTU frame is 3.5 characters at the line rate. That needs the character length, which depends on the line's data bits, parity and stop bits. I add m_serialLine, set in Init from the "driver" property when it reads "Async". SetTransport uses it to compute bits from dataBits, parity and stopBits. Data bits outside 5–8 fall back to 8, and non-serial drivers use the default from RtuSilenceMs(0, 0). kWaitCapMs also rises to 10.

Tests should pin down the following. A slave with a long t0 (2 s) still serves clients that connect patiently across reopenings. A command tag passes through. The coil write limit is exercised: 1976 coils fit a 260-byte frame and 2040 are refused.